The SIE import does more work than it needs to. Surveying a file before import reads the whole file, even though the encoding and the "is this SIE" verdict are usually clear from the head. That costs time on large files. The batch reader reports read errors itself, so it cannot safely run on a thread of its own. Codes are also looked up on the joining thread once per record. I want the survey to stop reading once later bytes cannot change its verdict. The reader should be usable off the main thread, with the importer reporting any read failure. Each code should be looked up once per parsed piece.

Today SurveySieFile loops over the whole file and feeds every byte to SieEncodingSurvey before calling Finish. After the surveyed head lines, most verdicts can no longer change. A file whose head has no SIE label is not SIE whatever follows. A byte-order mark, bad UTF-8 already seen, or a "#FORMAT" naming a code page other than PC8 fixes the encoding. Only a plain-ASCII or valid-UTF-8 head with no such mark stays open, because later bytes could still turn out not to be UTF-8. So I'll add a const check on the survey that is false until kSurveyedLines lines have been counted, and true in exactly those cases. The survey loop runs while that check is false. A short read then counts as an error only if the survey never settled. The test should build each head case, assert the check, and, where it says settled, confirm that appending UTF-8, CP437 or a "#FORMAT PC8" tail leaves isSie the same. It should also leave the encoding the same when the file is SIE. A settled-looking head that has not reached the line count must report false.

For the reader, Fill should read with ReadAt at a tracked fileOffset, which reports nothing. A negative count sets a failed flag, and the batch carries that flag so the importer can tell the user. Open has to reset both the offset and the flag. The importer side still needs a look so it actually reports the flag.

For codes, SieToken's 16-bit hash becomes a per-piece index, counted from 1, with 0 for none. The parsing thread collects each piece's distinct codes in a slot table keyed by CodeHash. Past kMostCodes, codes fall back to text lookup. Clearing the piece's storage moves into Parse so the parsing thread does it. The joining thread's lookup needs updating to match, and it probably now covers the series of a "#VER" as well.